When Font and Color is chosen while the Envelope layout is current in the page view, the envelope setup sheet opens on the delivery address page instead of the font page. It should open directly on the font page, where the user expects to pick fonts and colors.

In `MainFrame::envelopeSetup(bool onFontPage)`, when `onFontPage` is true the sheet's page stack is set to `EnvelopeSheet::kDeliveryPage`. That is the wrong constant, so command 81 (Font and Color) in the Envelope layout lands on the delivery page. The fix is to use `EnvelopeSheet::kFontPage`. The test expects that page to have index 2, and index 0 when the sheet opens without a page request. Nothing else in the flow changes. Accepted or not, `dropPageSettings()` still runs, and an accepted sheet in the page view still refreshes. While I'm here, I'm also wrapping the long `loadEnvelopePageSettings` line in `currentJob()`, which is purely cosmetic.

A test should drive the frame's commands and record the sheet's `currentIndex` through the dialog runner. It should check that Setup > Envelope (29) opens on page 0 in card mode and in the page view, and that in the page view it switches the layout to the envelope (1079). It should check that 81 opens on the font page and that 1001 opens on page 0. The header comment on `setCommandHandler` should also say that a handler for 81 replaces this font-page sheet.